A stale active scene index, for example one left over from a project that was only partly read, can point past the end of the scene list. Scene drags, renumbering, marking the active scene modified and deleting a scene must then keep working without ending the program. Lookups at out-of-range positions should return empty results instead of failing.

The scene operations and the scene list use `project.activeSceneIndex` and raw positions as if they were always valid. This holds for indices the program sets itself. It does not hold for one taken from a project that was read only in part, or left behind after a failed open. Probably some path indexes the list with it directly: marking the active scene modified, the renumber after a drag, or adjusting the active index when a scene is deleted. Such an access can throw or go out of bounds.

I want every entry point to tolerate a bad index, not just the spot where it first bites. That is why I am hardening the accessors. `displayLine`, `displayText`, `scene` and `isModified` should return an empty string, a blank scene or false for a position beyond the list and also for a negative one. The callers then need no extra guards. A related fix probably belongs in file open, which should reset the active scene to the blank one when the open fails.

The test sets the index to 40 and runs these calls inside EXPECT_NO_THROW: a drag from 1 over 2, the renumber timer, marking the active scene modified, and deleting scene 3. It then checks the empty results at positions 40, -2 and 99.